In the history dialog, picking "所有收入" or "所有支出" lists records by the kind stored with each record. The record list, however, counts a record as income or expense by its category name. The two can disagree, so totals and rows fall out of step. The kind lists, and a picked category, should show exactly the records the list counts in that kind.

Today RecordTotals::addRecord classifies a record and adds its amount in one step. It reports which category cell to fill through two bool out-parameters. ShowList can only learn a record's kind after it has already added a row. That leaves no way to skip a row by how the list counts it. The kind queries pick rows by the stored typeflag, while classification goes by name, and the stored kind is read only where a name is of both kinds. So the SQL filter and the list's own counting can differ. I split addRecord into place, which classifies without touching the amount, and add, which converts and sums only for a placed record. place returns a Placement holding the Categories::Kind (Neither where the record counts nowhere) and the category's DecimalSum. This header then needs Categories.h.

ShowList calls place first and consults the caller's filter. It builds the row and calls add only for admitted records. Records placed Neither add nothing, and their amount is never converted, as before. frmtongji then queries every record of the dates for the kind choices and passes a filter along. Tests should pin a both-kinds name with a conflicting typeflag. They should also check that a Neither record with unconvertible money does not raise, and that an overflowing sum still raises.